The tests for how the receive buffer sheds noise do not follow what the listening loop actually does. Noise dropping has its own loop of cases, and frame extraction has a separate table, so nothing checks the two steps run one after the other. A full buffer ending in a frame has its own one-off test. The serial-link check for a noise flood is a separate test built from a seeded random generator. I want these folded into the existing tables and flows so each case exercises the real sequence, with deterministic input and less duplication.

The parameterised `ExtractFrameTest` copies `received` into a `TByteBuffer`, sets `count` to its length and calls `ExtractFrame` alone. `DropNoiseTest` loops over its own anonymous cases, each built from a string of `kBufferSize` 'z' bytes. It uses an empty `left` to mean "nothing dropped", checks the boolean from `DropNoise`, then checks `count` and the whole buffer. `FullBufferEndingInAFrame` covers a full buffer ending in `[$%]Mc{#&}` by hand. The listening loop calls `DropNoise` and then `ExtractFrame`, but no unit test runs that pair, so a way the two steps interfere goes unchecked.

I'm adding one `DropNoise(rx, count)` call before `ExtractFrame` in the parameterised test and renaming it to `DropsNoiseAndCutsTheLastCompleteFrame`, with a comment saying it mirrors the loop. Then every noise case fits the existing `ExtractCase` shape: name, received bytes, whether a frame comes out, the frame, and what stays. The full-buffer cases become rows built from a shared `kNoise`. `NoiseShortOfFullStays` leaves everything. `FullOfNoise` and `FullWithAFrameThatCannotFit` keep "zzz". `FullEndingInPartOfAMarker` keeps "[$%". `FullWithAnOpenFrame` keeps "[$%]Me[$%". `FullEndingInAFrame` yields `[$%]Mc{#&}` and leaves nothing, which takes over the separate test. I could instead keep the `DropNoise` table and call `ExtractFrame` inside it, but then the short-buffer rows would be checked twice in two shapes. One table means one convention for "what stays", with no empty-string special case.

What I lose is the direct check on `DropNoise`'s return value. I accept that, because what matters downstream is the remaining bytes and `count`, and the table pins those. Probably the rest of the test body already compares `count` and the buffer against `left`; I still need to confirm that before I rely on it. `kNoise` lives at namespace scope ahead of `INSTANTIATE_TEST_SUITE_P` in the same translation unit, so it is built before the parameter values that copy its substrings. `kBufferSize` has to be visible at that point, which it already is for the test body.

The existing rows should still pass. `DropNoise` should leave buffers shorter than full alone, and `NoiseShortOfFullStays` checks exactly that. If it does not, the old rows will show it. `FullWithAFrameThatCannotFit` is the subtle one: a start marker at the very front whose frame could never fit must be discarded with the noise. Then `ExtractFrame` must not report a frame from the three 'z' left.

At the serial-link level, `NoiseThatFillsTheBufferLeavesTheLinkListening` sends a start marker plus 18,000 random hex digits, then one mode frame. I'm moving that flood to the front of `FramesReachTheHandlersInOrder` as `raw 5b24255d` followed by 2 × 9000 'a' characters. After it, the test's full sequence of frames must still reach the handlers in order, which is a stronger check than a single mode event. The expected list does not change, since the noise produces no events. Repeated 'a' is a valid hex digit and removes the need for `std::minstd_rand`, so `<random>` goes.

While I'm in that file, I'll declare `before` and `after` together in `NoDetectorAnywhereKeepsTheDefaultAndWritesNothing`, purely as a tidy-up. The tests should pin down the remaining bytes and frame for each full-buffer case through the combined path, and show the link still delivers every later frame after a flood.